Fitting a survey's map transform currently needs every trace's line numbers and CDP coordinates, which means a separate pass over every trace header after the file is already open. On large volumes that is slow, even though opening the file already visits a few thousand traces spread evenly over it to check they sit on a regular inline/crossline grid. I want the volume file to keep the line numbers and scaled CDP coordinates of those traces, so the transform can be fitted from them, with no extra pass and no trace counted twice.

Today `check_trace_positions` is a const method. For each sampled trace it calls `header_field` once for the inline byte and once for the crossline byte, and compares the results with the grid in `geometry_`. It steps through the file with `step = std::max(1LL, traces / CHECKED_TRACES)` and then always checks `traces - 1`. Nothing from the check is kept. Separately, `read_trace_positions` walks every trace to gather positions for `SurveyTransform::fit`, so any caller who wants a map transform pays for a full header pass.

The sampled traces are already a good fit sample, so I'll record them where they're checked. For each one I read the header once into a `SEGY_TRACE_HEADER_SIZE` buffer with `segy_traceheader` and pull out inline, crossline, CDP X/Y and the coordinate scalar with `segy_get_field`. That is probably cheaper than separate `header_field` calls, and it gives all five fields from one read. A read error goes through `fail_read`, naming the 1-based trace number. I then push `{iline, xline, scaled x, scaled y}` into a new `checked_positions_` member. The out-of-place message stays as it is. I could instead keep `read_trace_positions` and just make it sample, but that would re-read headers the opening check has just read. The method stops being const, so its declaration in the header changes too. I'll add the member and a const accessor, and include `cdp_coordinates.h`, which now holds only `CdpCoordinates` because `read_trace_positions` goes away.

One edge case matters now that the results are stored. The final `check(traces - 1)` duplicates a position whenever the stride loop already landed on the last trace, and with `step == 1` it always does. A duplicate would weight that trace twice in the fit and inflate the count. So I'll check the last trace only when `(traces - 1) % step != 0`.

Callers of `read_trace_positions` need to move to the accessor, and the old include goes from the headers that used it. The tests should show that a 20-trace volume yields exactly 20 positions, with no duplicate last trace. They should also show that the fit still recovers the grid across rotations and both signs of the scalar, and that a file without coordinates still gives no transform.